Right after a project is charged with "Hecho", selecting that same project in the document summary and pressing Modificar is refused with "El proyecto en curso ya tiene partidas". Nothing would be lost there, because those items are the project's own, so the user should be able to bring it back and edit it.

Today `ModificarDocumento` refuses to bring a project document back whenever `solicitud.Partidas().Cuantas() > 0`. The guard is meant to protect work items of a project still being built from being overwritten. But "Hecho" charges the project and apparently leaves its work items in place as the project under way. So the most natural follow-up, modifying the project just charged, always hits the message. A blanket count check cannot tell "someone else's unfinished items" from "the very items this document already carries".

I'll compare the current items, via `Partidas().Todas()`, with the `partidas` stored in the document at `fila`, and refuse only when the list is non-empty and differs. If two projects happen to have identical items, that still loses nothing. This relies on the item type supporting equality, which I need to check. I'll also update the function's comment. A test should charge a project with "Hecho", then modify that row with no message and a visible `cmbCancelar`. It should change the discount and charge again, checking the document count stays the same and the line shows the new discount. Finally, undo should restore the original line.